The test image helpers can only produce baseline colour, CMYK and grey JPEGs, plus GIFs. We need test inputs for progressive JPEGs, for PNGs of any colour type, bit depth and interlacing, and for BMPs with arbitrary header fields. That way the decoders can be exercised on these variants, not only the common baseline cases.

Right now the fixture header declares JPEG builders (WithFrameSize, CmykJpeg, GreyJpeg) and MakeGif. The JPEG ones all go through EncodeRaw, which always emits baseline output. I think the cleanest way to get a progressive file is an optional progressive flag on EncodeRaw that calls jpeg_simple_progression. Then a small ProgressiveJpeg builder can reuse the gradient idea, so nothing else gets duplicated. For PNG I'd rather let libpng write the file than hand-assemble chunks. The helper passes colour type, bit depth and interlacing straight into png_set_IHDR, takes rows in the file's own sample layout (big-endian at 16 bits), and writes a PLTE only for palette images. Whether or not the image is interlaced, it loops over the passes from png_set_interlace_handling. On a libpng error it returns an empty buffer.

RawBmp takes width, height, bits, compression, masks, a palette and pre-padded pixel rows stored bottom row first. That lets tests hit odd combinations such as bitfield masks or unusual depths. It probably builds on the existing BmpHeader helper, which I still need to check. Tests should confirm each decoder's output matches the rows it was fed, including the 16-bit and Adam7 cases.